In the log window, a keyboard user cannot read a log that is longer or wider than the text area. The text is not a tab stop, so focus sits on the buttons, and from there the reading keys do nothing to the log. Page Up and Page Down, the arrow keys, Home and End should scroll the log while focus stays on the button. Ctrl+Home and Ctrl+End should jump to the first and last lines. Tab should still move from button to button. Without this, anyone who can't use a mouse can only see the first screen of the log.

The log window puts the log into `LogMemo` and offers buttons such as `btClear` and `btClose`. The memo is not meant to take keyboard focus, so Tab cycles through the buttons only. That keeps the window simple to move around in. The cost is that nothing routes reading keys to the text. A button that gets Page Down or End probably ignores it, or a dialog may turn the arrows into focus moves between buttons. Either way the scroll bars stay where they are.

I don't want to make the memo a tab stop. That would add a stop a keyboard user has to Tab past, and it changes how screen readers walk the window. Instead, the buttons should pass the reading keys to the memo's scroll bars. Page keys and the up and down arrows move the vertical bar by its page step and single step. Left and right move the horizontal bar. Home and End without a modifier go to the first and last column. With Ctrl they go to the first and last line. Focus must not move in any of these cases. Tab and Backtab should keep their normal meaning. I should also check that Space and Enter still press the button, so the forwarding must stay limited to the reading keys.

Some edge cases need care. A plain Home or End must change only the horizontal bar and leave the line where it is. Ctrl+End must go to the vertical maximum without touching the column. A single right arrow should move a small amount, not a whole page.

The test should build a log big enough that both bars have range. Three hundred lines, each with a 200-character name, should do it. The test should assert that the vertical maximum exceeds two page steps and that the horizontal maximum exceeds one, so that no key can pass by luck. Then, from `btClear`, it runs a fixed sequence of key clicks. After each one it checks both bar values against expected positions, built from `pageStep`, `singleStep` and the maxima, and checks that the focus widget is still `btClear`. For the right arrow it only requires a value above zero and below a page, since the exact step depends on the platform. A scoped trace naming each key sequence will make a failure easy to read. The test ends by pressing Tab and expecting focus on `btClose`. It needs `QScrollBar` and `QTest` includes.